Restoring bookmarks to a device can damage records that are not bookmarks. The device's sync data for the bookmarks class also holds records of other entities, such as reading-list items. When we pick identifiers for the new folders and bookmarks we send, those other records' identifiers are not treated as taken. So a new record can get the same identifier as an existing reading-list item and overwrite it. A restore should leave every record it does not mean to change exactly as it was, whatever its entity, and new records should never reuse an identifier already on the device.

In `BookmarkSyncRecords::readBatch`, the entity of each incoming record is read. Anything that is neither the folder entity nor the bookmark entity is skipped with `continue`, before it is added to `m_records`. `ids()` builds its set by walking `m_records`, so it only ever returns folder and bookmark identifiers. That set is what the restore probably uses to decide which identifiers are free for new records. A reading-list item sitting under, say, "-1" is therefore invisible to it. The test comment calls "-1" the first identifier a restore would give, so the first new folder or bookmark would be sent under that key and would replace the reading-list item.

One fix would be to keep other entities' records in `m_records` and filter them out in `tree()`. But `m_records` and `m_index` feed the tree building, and every use of them would then need to learn to ignore foreign entities. Instead, I keep a separate `m_ids` set and insert into it as soon as the identifier is read, before the entity check. `ids()` then just returns that set. This keeps the tree untouched and makes the meaning plain: every identifier read, of any entity, in the tree or not. The header comments on `ids()` and the new member should say so. A record whose parent is not a folder we read still lands in `m_ids`, as it already did through `m_records`.

I should look at whoever calls `ids()` to confirm it is the sole source of "taken" identifiers when new ones are handed out. I also need to check that nothing else treats that set as "records in the tree".

For the test, the "device holds some" and "chain of folders" cases get an extra record: a bookmark-shaped record titled "list" with address "l", stored under "-1", whose entity is set to the reading-list item entity. It should come through the restore as it was. The expected paths include "list=l", and I compare the entity still stored under "-1" after the restore. The sent and restored counts stay 3 and 3, and 2 and 1, because the foreign record is neither counted nor matched. While there, the existing A record on the device becomes "A2". The comment already says it is A under another title with the same address. This makes the data match the comment and checks that the address match keeps "Work/A2=a" rather than adding a second A.